When the board opens a file with the desktop, for example to show a file in a slide show, the open is reported as a success whenever the desktop opener starts. That holds even when the desktop has no program for that kind of file, so nothing ever appears and the user gets no sign that anything went wrong. The open should count as failed when the desktop names no program for the file's kind. Desktops that cannot be asked should keep working as they do now.

Today OpenWithDesktop finds xdg-open and starts it detached with the path. It returns true as soon as the process launches. xdg-open gives us nothing back before it goes into the background, so a file type with no associated program looks the same as a real success. The caller then carries on as if something is showing the file, with nothing on screen.

My plan is to ask the desktop first. I find the file's MIME type with QMimeDatabase from the file name and content. Then I run xdg-mime with "query default" and that type, and treat empty output as "no program". I also considered waiting for xdg-open's own exit code. That does not work, because xdg-open only reports that it started, even when nothing will show the file, and blocking on it would tie the board to the viewer's lifetime.

The query has to be careful not to make things worse. If xdg-mime is missing, or it fails or exits non-zero, I return true and let the opener try as before. A desktop that cannot be asked must not lose the open. The query can hang, so I give it a bounded wait. On timeout I kill it, reap it briefly with the existing end-wait constant, and again return true.

A test should check three things. A file whose type has a default program still opens. A type with no default program makes OpenWithDesktop return false, with xdg-open never started. A missing xdg-mime still falls through to xdg-open.